`stops_the_run` is declared in the header beside `read_both` and `block_read`, yet only this source file uses it. That widens the reader interface with a detail nobody else needs. It should become a file-local helper, and the interface should keep only what callers use.

Right now the header declares `stops_the_run` with its comment, "Whether `outcome` ends the run before the pass is compared." The source defines it after `lift_limit`, below its only callers as far as I can tell. It just tests whether a `read_outcome` is `error` or `interrupted`. I am dropping the declaration from the header and moving the definition, with that comment, up to sit after `next_medium_block` and before `read_next`. That way it is declared before any use in this file without needing a forward declaration.

I am not adding `static` or an anonymous namespace, because I have not checked how the surrounding definitions are scoped here. Matching whatever they use probably comes later. Before removing the header line I still need to search the project for other callers, including tests, since any of them would stop compiling. The behaviour does not change, so existing tests on `read_both` should still pass unchanged, and no new test is needed.